Two gaps in the work-file helpers need closing. First, after a layer is exported there is no way to learn which files the export actually left on disk: the main file plus whichever companions its format uses, in the letter case GDAL reads them. Callers need that list to move, pack or check the result. Second, run folders are named after a bare process number. A number that gets reused can make a dead folder look live, or a live one look dead. The names should carry a fuller process identity, and folders made by earlier versions must still be recognised and cleaned up.

Today MakeRunFolder names folders "<prefix><pid>-<random>". RemoveDeadRunFolders parses the pid back out and removes the folder only when that process is dead. Process numbers get reused, so a recycled pid keeps a stale folder alive as long as the process that reused it runs. I am switching the name to the process tag from support/ProcessIdentity.h. RunFolderOwner then returns that tag, not an int. It splits at the last dash and accepts the part before it only when IsProcessTag says it is a tag. Removal is decided by ProcessTagEnded, given the tag and the folder's change time, so a bare pid from an earlier version is probably still judged by that time. The header comment has to say that old folders carry a bare number, and the work-order comment changes from <pid> to <tag>.

ExportedLayerFiles should follow the same rule as a layer's file set in support/LayerFileSet.h, not a separate list of extensions in this file. It splits the name, looks up the family, then checks the main ending and each companion in lower case and then in capitals. The first name that exists decides, and it counts only when it is a regular file. A ".prj" is missing when the layer has no coordinate system. Indexes are not in the family, so they are left out. A file of unknown format returns just the path itself. This needs a vector include.

Tests should pin down several cases. A shapefile export with and without a ".prj". A companion that exists only in capitals. A companion that is a symlink or a folder, which must be skipped. An unknown extension. For run folders: an own-tag folder survives, a folder with an ended tag is removed, an old pid-only name is judged sensibly, and names like "prefix-" or names without a tag part are ignored.